The fuzz host never turns buses on or off, and it never checks the controller state or any leftover effects. A restarted plug-in might save broken state, or sound different from a new one, and we would not notice. The fuzzer should catch both.

Today the fuzz host sets up processing, arranges buses and processes blocks, but it never calls activateBus. Buses rebuilt by an arrangement are probably left inactive, so the plug-in may be exercised in a state no real host would leave it in. The end-of-input checks are also weak: CheckParams only looks at parameter ranges, and CheckProcessesFinite only checks that output is finite, throwing the samples away. I want to add two things. The first is a state check: getEditorState must give 60 bytes that set back and save byte-for-byte the same. The second is a leftover check: a probe block on the restarted plug-in must equal the output of a new initialised plug.

For that, CheckProcessesFinite has to return its output as a vector, left channel then right, and it has to switch the main input and output buses on itself so the probe does not depend on earlier activation. In the header I declare the new state check and change the return type, and the fuzz target then uses both. I compare exact doubles instead of allowing a tolerance, because a restarted object and a new one fed the same tone should be bit-identical. I compute the clean reference once as a static, since building a plug costs more than most inputs. The fuzzed bus activation also needs bad media types, directions and indices (from -1 upward), and sometimes needs to skip switching on the main buses.